Descrambling large blocks is slower than it should be. Each keystream byte waits on the previous generator step, and every piece is also copied down a second time. I want bulk keystream XOR and in-place descrambling to run faster. The output bytes and the generator state afterwards must stay exactly as they are now.

Right now `Generator::Draw` is defined out of line in the implementation file, so callers of `NextByte` in other translation units probably cannot inline it. `XorKeystream` advances one LCG state per byte, and each multiply depends on the one before. `DescrambleInPlace` first XORs each piece where it lies, then does a separate `memmove` 7 bytes down. I'm moving `Draw` into the header, which means including the constants header for `constants::Step`. In the implementation I'm splitting the sequence into eight interleaved lanes, each advanced by a precomputed eight-step jump. XOR and the 7-byte move then become one forward pass, which is fine because each byte is read before anything above it is written.

Runs shorter than `2 * kLanes` and any tail after the lanes fall back to the plain loop. After either path the generator must hold the last state used, so the stream continues correctly. A test should check, across sizes on both sides of 16 and one large odd size, that bulk output equals drawing byte by byte. It should also check that the final states match and that a run split in two gives the same bytes.